The motion and distance-tracking code keeps its run state in namespace-level globals. These include the tape total, the last rate, the distance ring and its indices, the queued plan place, the shown layer and wrap, and the last-shown reached entry. Because of this, two runs cannot be kept apart, tests have to reset hidden globals between cases, and it is unclear what a run actually owns. The wanted outcome is that all of this per-run state belongs to one run session object, passed explicitly. Behaviour, logging text and display output should stay exactly as they are.

Today this file owns a set of globals: zLastRate, TapeTotal, DistanceRing with RingLast and idNextDistance, LastShownNext, LastShownQueue and QueuedPlace. An anonymous namespace adds g_shownLayer, g_shownWrap and g_lastShownReached. It also reads other shared state through accessors: RunRecords(), Progress(), Pacer(), GetWaitClock(), RunState, SlopeFactor, InchesPerStep, CurrentLayer and CurrentWrap. MotionSink sets the current layer and wrap and the shown figures, then calls SendLine. SendMove queues the move, adds to TapeTotal, inserts into the ring and refreshes the display. The extraction functions then read the ring back using the queue count. Nothing ties these values to a particular run. Each test has to know which globals to clear, and the wait loop file already keeps similar loose state.

The session type, declared in a header this file's header now includes, gathers the constants, records, pacer, progress, clock, runState, current layer and wrap, tapeTotal, zLastRate and queuedPlace. It also holds a ring struct with entries, last, next, lastShownNext, lastShownQueue, shownLayer, shownWrap and lastShownReached. I will pass a RunSession& into every function here that touches run state, from ResetDistanceRing and SendLine down to UpdateRunDisplay. MotionSink, already a class, takes the session in its constructor and holds it as s_.

An alternative would be to keep free functions that fetch a single global session, similar to RunRecords(). That would be a smaller edit, but it keeps the hidden coupling this work is meant to remove. Tests would still share one instance. An explicit parameter lets a test build its own session_ and pass it in, as the run logic tests will for PrepareRunConstants and WrapPlan.

The arithmetic has to stay byte-for-byte the same. RingIndexReached wraps negative indices by last + 1. It also normalises counts the ring cannot explain, such as a negative QueueInUse, back into range, so it now takes the ring and reads last from it. EnsureRing still rebuilds the ring when its size is not last + 1. This matters because a display called before PrepareController sized the ring must still find a one-entry ring.

InsertDistance writes the entry and then duplicates it into the slot after the newest, so that an empty queue shows the newest entry. The log tail keeps the literal text "idNextDistance = " even though the field is now called next. Existing log comparisons depend on that text, so I leave it alone. ExtractPlace and ExtractShownLayerAndWrap still read without logging or touching lastShownNext. ShowTapeTotal still stores lastShownReached from the indices just recorded by ExtractDistance. The free LastShownReached() accessor goes away because callers can read s.ring.lastShownReached directly.

Every caller needs updating. The controller's preparation calls ResetDistanceRing, and the wait loop calls PollWaitForMotorIdle and UpdateRunDisplay, so those will probably need the session threaded through. Other readers of TapeTotal, QueuedPlace or the ring must switch to the session fields, and the header loses the DistanceEntry struct and the externs. Tests should pin down several things. Sending a line adds its real distance to tapeTotal. Ring extraction with zero queued moves returns the newest entry. An index with a wrap-around or a negative queue count stays within range. Shown wrap follows only the wrap lines. Two sessions must not affect each other.